Some lines in the test helper header run past the project's line-length limit, so it is out of step with the formatting rules the rest of the backup code and its tests follow. Bring it back in line with the rules without changing what any helper does. Code that breaks the style makes reviews and formatter checks noisy.

Three lines in this header are each written as one long line: the `EntrySpec::hardlink` factory signature, the single-statement loop in `namesIn`, and the `snapshot` signature with its defaulted `skip` parameter. Each is probably over a column limit of about 100, which the other backup sources and tests are being wrapped to meet at the same time. The fix is only a rewrap. I break the parameter lists after a comma and align the continuation under the first parameter. I keep the `namesIn` loop without braces and put its body on an indented second line. I don't rename anything, reorder parameters or touch defaults, so callers such as the hostile-archive cases using `EntrySpec::hardlink` compile unchanged.

Because nothing semantic moves, the existing tests are what pins this down. Extraction refusals, the round trip and the `snapshot` comparisons should all behave exactly as before. Running the formatter over the file afterwards should leave it untouched.